The end-to-end test HeldWorkerLosesBlocksAndSaysSo expects workergrab to lose blocks when its worker is held 20 ms per block while strobix sends faster than that. When the test suite runs as root, the library forces a large socket receive buffer. That buffer holds more blocks than the run gets through, so nothing overflows and the test fails. The test should show loss the way an ordinary user would see it, with the buffer limited by net.core.rmem_max, whether or not the suite runs as root.

Today run_pair builds the receiver command line by starting from the program name, then adding receiver_args and a -P control endpoint if none is given. It has no way to run the receiver through a wrapper. HeldWorkerLosesBlocksAndSaysSo relies on the socket buffer filling up, with -R 0 so that lost blocks stay lost. When the process has the privilege to force its receive buffer past rmem_max, which is probably CAP_NET_ADMIN under root, the buffer absorbs everything and the loss never happens.

My fix is to give run_pair an optional launcher argument, defaulting to empty, that goes in front of the program. It sits after limit so that existing callers are unaffected. In this one test, when geteuid() is 0, I run workergrab under /usr/bin/setpriv with net_admin removed from both the inheritable set and the bounding set. That way the forced-buffer path fails just as it does for an ordinary user. If setpriv is missing or not executable, I skip the test with a message instead of letting it fail. When the suite is not root the launcher stays empty, because the forced buffer is already out of reach. I chose this over lowering the send rate or the buffer size in the test, because the point is to exercise the path real unprivileged users hit.

The -P lookup in run_pair still searches the whole argument vector, launcher included. The setpriv flags don't contain "-P", so that search is fine. The test's existing checks on exit status and on the Blocks Incomplete counter stay as they are. They now pin down that blocks are lost and reported under the unprivileged buffer.